A container's first leased block is sized to exactly its first step. It then moves on the very next record it appends, and each such move costs a trip under the memory lock. A small container should be able to fill its first block in place. This matters because containers grow one record at a time, so that first move is paid constantly.

Today GrowLeasedBlock, when it has no block yet, calls GlobalAlloc with GMEM_MOVEABLE for exactly newSize and then takes a GlobalLease on it in a second step. The block's storage is only as big as the first step. The next append outgrows it and forces a reallocation under the lock, which probably also moves the block. The platform side now offers a lease method, newBlock, that makes a moveable block with extra room and leases it in one step, so I use that. I ask for room for kFirstRoomSteps steps of size n, with kFirstRoom bytes as the floor. A tiny first record then still gets a useful amount of space, and a bigger one gets space for a few more like it.

On failure, newBlock returns null and leaves the lease empty, so there is nothing to clean up and I just return nullptr. On success I move the new lease and the new block into the caller's references. The existing checks on at and limit stay ahead of this path. For tests, a fresh container should grow in place up to roughly that room and move only past it. Allocation failure on the first step should still return null and leave no live block behind.